Two test suites each carry their own copy of a helper that simulates a full disk by capping file size, and the copies behave differently: one never restores the SIGXFSZ handler afterward. We want one shared helper, identical everywhere, that restores all state it touches.

Both the extract tests and the XLIFF file tests define a local `FileSizeLimit` class. Each lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The extract version saves the old handler from `signal` and restores both the limit and the handler in its destructor. The XLIFF version restores only the limit and leaves SIGXFSZ ignored for the rest of the test binary. That leak is harmless until some later test relies on the default signal behaviour. The two also build the new limit differently, one as {limit, old rlim_max} and the other by copying the saved struct and changing `rlim_cur`, but these come out the same.

I'll move one implementation into a shared test header, in a `test_files` namespace. I'll model it on the extract version, which restores everything it changes, rather than patching each copy in place. Each suite then pulls the class in with a using-declaration, so the test bodies stay as they are. I still need to check that the header is reachable on the include path of both test targets. The existing full-disk tests should keep passing unchanged. A worthwhile extra test constructs and destroys the guard, then checks that both the previous file-size limit and the previous SIGXFSZ handler are back in place.